The code that finds the bounding box of a run of points is written out several times: once in the painter's moves routine, once in its may-paint test, and again as a helper on the picture class. Keep one shared copy, without slowing the vectorised paths.

The same min/max loop over xs and ys sits in Moves and MayPaint. Both are target_clones functions, so each processor-specific copy needs the loop compiled inside it to vectorise. The picture class also has allInside. It seeds from xs[0], so it reads past the data when count is 0, it leaves out the start point (x, y), and it can only check against width_ and height_. MayPaint compares its box against a ReachBox rather than the picture, so allInside cannot be the shared version. I take the loop into one always-inlined free helper that starts from (x, y) and returns all four extremes. Each caller then applies its own test.

With that helper in place, allInside has no job left. I expect nothing calls it, but that still needs a check before I delete it, and inside and insideSegment stay. Tests should confirm that Moves still returns -1 for a run that leaves the picture and still sets the same bounds. They should also confirm that MayPaint still returns 0 for a run wholly beyond one edge of the box, including a run where only the start point decides that.